The menu now has a Linux build as well as the Windows one. The Linux build's setup is a Debian package, and the update list has to carry records for both builds side by side. The publishing tests today only know product 4 and the Windows setup name. They do not show that a list holding both builds' records is written correctly, or that each build picks out its own record from it. They also do not show that a misnamed Linux package gets the same warning a misnamed Windows setup does. Publishing for both platforms needs that coverage before it can be relied on.

Today the round-trip test publishes a single Windows setup under the hard-coded name "VelorinMenu-1.03.00-setup.exe", plus an unrelated product 7. It then serves the list and setup to the program and checks that CheckForUpdate picks up that name, size and MD5. Finally it checks only the second record byte by byte, with hand-computed offsets and a record count of 2. The misnamed-setup test covers only product 4 and only the Windows name in the warning text. All of this assumes there is one build, numbered 4.

Now there are two product numbers, WindowsProductNumber (4) and LinuxProductNumber (104), and ThisProductNumber depends on the build. SetupNameFor gives the name each build asks for, and the Linux one is "velorinmenu_<version>_amd64.deb". So the test must not assume which build it runs in. I build both setup names through SetupNameFor and publish both, with different sizes (70001 and 50003) so a mix-up is visible. I pick "own" from ThisProductNumber and serve only that setup. Then I expect CheckForUpdate to land on it with its own size and digest, which also shows that the other build's record is passed over. The program side of that is pinned in the update-list unit tests through kOwn and kOther.

In products.txt I write the Windows line with a dotted version and the Linux line with "10300" and extra spaces. That keeps both version forms and the whitespace tolerance exercised, alongside the CRLF ending and the blank line already there. Since both setups are correctly named, I also assert that the tool prints no "warning" at all. This catches a tool that still only knows the Windows name and would complain about the .deb. Whether the tool itself already uses SetupNameFor for both products still needs a look. The new expectations require it.

Rather than add more magic offsets, I check every record in a loop against a small table of expected product, version, size, digest and name. Each record should be a 12-byte head (product as two bytes, version as four, extra length 36, size as four), then the 32-character digest, a counted version text, the counted file name, and four zero bytes. A running offset must end exactly at the list size, and the count at the front becomes 3. The digest comes from a small lambda around md5sum, uppercased the way the program computes it.

The edge cases are in the byte packing. Product 104 fits in the low byte with a zero high byte. The sizes fit in three bytes, so the fourth is written as zero. The name length is packed as a single byte plus a zero, which holds for these short names. For product 7 the listed name is only the basename "other setup.exe", not "sub dir/...", while its digest is taken from the file in the subdirectory. I guard each record's head with ASSERT_LE so a short list fails cleanly instead of reading out of range.

For the warning test I turn the single case into a table: product 4 with "a.exe" still expects the Windows name, and the Linux product with version 1.03.01 expects "velorinmenu_1.03.01_amd64.deb". That way the warning names the package the Linux build will actually request. SCOPED_TRACE labels each case, and the final usage check, which expects exit code 2, stays as it is.